The layout filter reads all of standard input before it writes anything, so its memory grows with the input and it cannot sit in a pipeline that never ends, such as a tailed query log. I want it to lay out and write each piece as it arrives, in constant memory, with output that matches the five-rule layout byte for byte. This holds however reads split the input, on UTF-8 and UTF-16 alike, and on every vector width the machine supports. The properties the tests and the fuzzer share must check all of this, because a silent divergence would corrupt users' text.

Today the shared properties header checks the five-rule chain against itself. `LayoutPropertyViolation` applies the first rule to get the flat text. It checks that a second run changes nothing beyond the commas that lacked a space, and that bytes widened into UTF-16 lay out unit for unit the same. Every layout in the project goes through `LayoutSql` and one `PatternEngine`, so those properties are enough for now. The streaming filter changes that, because it runs a separate fused layout built for speed, with a vector scan and a keyword check that reads a word's worth of units past a pending space.

That second implementation needs a reference, and the rule chain is the obvious one: it is slow but simple, and it is already what the clipboard path uses. So the property becomes that the fused output equals `once`, the chain's output. The tests run it over real and generated SQL and the fuzzer runs it over arbitrary bytes, so this one header covers both. A hand-written table of expected outputs could not reach what the fuzzer reaches.

The risky part is piece boundaries. A space, a comma or the start of a keyword can sit at the end of one `Feed` while the units that decide it arrive in the next. I will add a helper, `FusedInPieces`, that feeds the text in given sizes, repeating the last size until the text ends. It sizes each output buffer with `OutputRoom`, appends what `Feed` returns, and finishes with `Finish` into a buffer of `OutputRoom(0)`.

`PieceSizes` chooses the cuts. Every text gets one whole piece, length plus one so the size never runs short, and one plan of single units. A text of 64 units or fewer is also cut once at every inner boundary. A longer text gets a seeded random mix of 1, 2, 3 and 7, plus larger sizes from 8 to 5007, well short of the filter's reads. The seed becomes a defaulted parameter so tests and the fuzzer can vary it, and a failure message names the width and the first piece size.

Each check runs at the 16-byte baseline width and at `BestVectorBytes()`, since both code paths can run on one machine. For UTF-16 I limit it to single units and the whole text, to keep the cost down. The existing UTF-16 comparison is restated against a precomputed `wide_once` so it can be reused.

There is a subtler assumption to pin down. The fused layout hard-codes each rule's behaviour, but the chain shares one engine whose settings carry over from rule to rule. If any rule silently depended on a setting left by the rule before, the fused layout would be reproducing an accident. So I will add a check that a fresh engine per rule gives the same text as the shared engine. This header now includes the fused layout's header and needs `<random>` and `<vector>`. The filter and the `LayoutSql` comments change alongside it, and the test file probably needs a generated-SQL case that passes varying seeds.